The calculator window gives no way to make its text larger or smaller, so people who find the desktop size too small or too large are stuck. Ctrl+=, Ctrl+- and Ctrl+0 should scale every text in the window, and the chosen size should still be there at the next start.

Right now CalcLibraryController builds the navigation, the content area and the CalcController, but it binds no keys for text size. The library state already persists flags like showMapInstructions, and I am giving Library a textZoom factor relative to the desktop size. It is checked on load against the range minTextZoom to maxTextZoom, and any value outside that range, including NaN, reads as 1. Rather than wiring shortcuts inline in this constructor, I am putting the key handling in a shell helper, addTextZoomKeys, in TextZoomKeys.h. I pass it the window, the library and the services, so it can probably both apply the zoom and store it. I call it before the CalcController is created. Whether that order matters for the first layout still needs a look.

Tests should cover several things. Stored values outside the range read as 1. A changed value survives a save and reopen. In script mode, two Ctrl+= presses make a field row taller, and that larger height is there at the next start. Ctrl+- makes it smaller than the larger size, and Ctrl+0 brings back the normal height.